The remote-trigger tests for the inter-app controller capture its log by passing a callback through the controller's options, and they hand the audio controller an empty log option. Logging is moving to one shared facility in which each line belongs to a named category, so per-controller log callbacks no longer fit. These tests should keep capturing exactly what the inter-app side logs under its own category. They should still show that each bad OSC message is ignored with one line apiece and that the socket's own start-up line comes first. That keeps log checks consistent across the test suite.

The fixture currently builds the AudioController with `.log = {}` and the InterAppController with a lambda that appends each line to a `std::vector<std::string> lines`. `logged()` counts the lines that contain a fragment. `BadMessagesAreIgnoredWithOneLineEach` pumps the run loop until there are at least four lines, which the comment says are the socket's own line and then one for each of the three bad messages. It then checks each message's text once.

Logging is becoming a shared, category-based service. The options structs probably no longer carry a `log` field, since other tests now drop it too, and a designated initializer that names a missing field would not compile. I replace the vector with a `lv::test::LogCatcher` scoped to "inter-app", the same helper the session, audio and sound-rig tests now use, instead of a local capture that each test rewrites. `logged()` reads `lines.lines()`, and the pump predicate checks `lines.lines().size()`. Both controllers are built with plain options. Audio lines now go under the "audio" category, which this catcher does not listen to. That matches today, where the audio log was empty.

There are a few things to get right. The catcher is a member declared before `audio` and `interapp`, so it exists before they log and is destroyed after them. Lines from the OSC socket's receive thread may arrive while the main thread polls, so `lines()` probably returns a locked copy. I should confirm that before relying on it in a pump predicate. The "four lines" count assumes the socket's own start-up line is logged under "inter-app". If OscSocket logs under another category, the wait never reaches four and the test times out, so I need to check the category it uses. If the catcher also saw lines from earlier tests or other categories, the counts would be off, so it should capture only while it is alive and only for its category.

The tests should stay the same in substance. Each of the three bad messages is counted exactly once by its text, the pump still requires at least four lines, and presses still run their actions on the main thread. The fragments asserted remain the same three strings.